When a route point's deletion question is dismissed from code (for example, because the panel moves on), its message box stays open. If the user later asks to remove another point, the old box's button can still act on that later request. A dismissed question must be closed and must remove nothing afterwards. Only the currently open question should be able to confirm a removal.

Today DeletionConfirmation::dismiss only clears m_dialog and drops the pending deletion. It does not disconnect or close the QMessageBox. The stale box then lingers with its button signals still wired to this object. show() already closes and disconnects an existing dialog before opening a new one, but dismiss sets m_dialog to null first. After that, show() no longer knows about the old box, so it cannot disconnect it. If the user confirms in the orphaned box, perform runs against whatever is pending by then, which is the later request.

I'll pull the close-and-disconnect logic into one helper and call it from show, dismiss and perform. That way every exit path tears the dialog down the same way. The helper nulls m_dialog before closing it, because the box is WA_DeleteOnClose. The test should cover this sequence: ask, dismiss, check that no confirmation is open, ask again for another row, and check that the new box is not the old one. It should then press the old box's confirm button if that box survives, and check that all three points remain and the new question is still pending.